Receiving a burst of small packets costs too much per packet. Each packet pays for work that does not depend on the packet: finding the connection's record, checking whether this is the first packet ever counted so its time can be noted, keeping running totals next to the per-id tables, and working out again whether the packet has a 3-byte header. I want the receive path to do per packet only what belongs to that packet. Behaviour must not change: per-id and total statistics, the first-packet tick, pause and resume, protocol-error handling, and stopping when a handler closes the connection.

Today `PacketManager::Handle` does several things on every packet before it reaches a handler. It checks `ConnectionList::servicedRecord` and, when that does not match the socket, searches with `FindRecord`. It calls the out-of-line `CSocket::CountPacket`, which bumps the per-id count and bytes, tests whether the totals' packet count is zero so it can read the clock, and adds to the separate `TrafficTotals`. It then builds a `CPacketReader` whose constructor looks the id up in `PacketTable` again to choose a 1- or 3-byte header. Framing, the loop that calls `Handle`, probably lives in the socket's own source file, so the compiler sees two separate pieces and cannot treat the per-packet path as one loop.

I'll move framing next to dispatch as `CClientSock::frame`, together with `flushHeldBack` and `protocolError`, and delete the old copy. Per-pass work moves out of the loop. The serviced record is set once at the start of the pass. That depends on handlers never changing this connection's record, and I'll state that assumption in a comment. `receiveStats.NoteStart()` is also called once per pass, so the first tick is noted when the first pass begins rather than when a counted packet arrives. I'll drop `TrafficTotals` and `CountPacket`. `PacketStatistics` gets an inline `Count`, plus `TotalPackets` and `TotalBytes` that sum the 256 entries. Totals are read rarely and counts are bumped constantly, so summing on read is cheaper overall than keeping running sums. `FindRecord` and the reader constructor move into their headers so they can be inlined. I'll add a second reader constructor that takes the header size, which the framer already knows. `Send` calls `NoteStart` and then `Count`, in that order.

Inside `frame`, I'll read packets from an offset and shift the unread bytes to the front of the buffer only once, when the pass ends. This avoids a memmove for every packet. Because of that, the queued offsets of held-back packets must be reduced by the same amount after the shift. `heldBack_` records where framing should resume on the next pass.

The edge cases need care. An id at or above `kIdCount`, or a variable length below 3, calls `protocolError`. That clears the buffer state, the pause, and the queue, then closes the connection. When a handler closes the connection, detected through `closeCount_`, the loop must return at once and leave the bytes untouched. While paused, packets are queued rather than handled. A resume packet flushes the queue. A second pause packet is cut out of the buffer. A packet too large to fit behind the held-back ones ends the pause early, so the buffer cannot fill up and stall. `flushHeldBack` swaps the queue out before it runs the handlers, so a handler that pauses again starts a fresh queue. It swaps the emptied vector back afterwards, when the queue is still empty, to reuse its storage. A packet that is cut short, or a variable packet with fewer than 3 bytes, waits for the next pass.

The reader's header argument is 3 when `PacketTable::IsVariable(id)` is true and 1 otherwise. For variable packets, the framer has already guaranteed at least 3 bytes. For fixed packets, whether `kLength` ever holds a zero needs a look, because this constructor does not check.

The existing tests need updating. `ClientRequestsTest` should read `sendStats.TotalBytes()`. The framing statistics test should check `TotalPackets`, `TotalBytes`, and that `firstTick` equals the clock's tick. Beyond those, tests should cover a pause with queued packets followed by a resume, a second pause, overflow ending a pause, and a handler closing the connection partway through a buffer. They should also check that no bytes past a closed connection's last handled packet are dispatched.